The Romanian messages shown when the database engine refuses something are chosen by searching the engine's English error text for phrases. That breaks whenever the wording changes or the driver drops part of the text. They also cover only opening the file and backups. A statement refused while the program is running gets no plain explanation. This includes a database shut down by its administrator, rows held by another window or workstation, and a referenced row deleted meanwhile. The cause should be read reliably. Every refused statement should get one clear Romanian sentence saying what happened and what to do, with no English and no SQL. A read-only file should be told apart from a read-only folder or disk.

Today `MesajBaza::Cauza(const QString &textMotor)` lowercases the engine's text and matches substrings such as "permission denied", "read-only" or "lock manager". `MotivFisier` takes text as well. `EEroareBaza::Conflict` does the same sort of matching for -901 lock conflicts. The only numeric codes it uses are -913 and -803. The text is English, it depends on the server's version and locale, and the driver can shorten it. So the classification is fragile, and it is spread across files. There is also no cause at all for a shutdown, a busy row or a foreign key.

I want to classify from the engine's status vector instead. That means its isc_* codes, the operating-system errno it reports, and the SQLCODE as a fallback, all gathered in a `TCoduriMotor` value. The header only forward-declares that struct, so callers don't pull in ibase.h. I'll replace the text overload of `Cauza` with one that takes the codes. I'll add `Oprita`, `Ocupata` and `Stearsa`. I'll add `Operatie` for the one-sentence message about a refused statement, which `EEroareBaza` will build into its message. `MotivSiSfat` gets an optional file name, so it can check whether the file itself is read-only rather than its folder or disk. The order still matters: a system cause such as ENOSPC or EROFS has to win over the I/O error code that names the operation. A bare isc_io_error with no system code, and not a write, create or open error, means the file is truncated, so it counts as damaged. At opening, isc_no_priv counts as read-only.

Every caller of the removed text overloads needs updating. `EEroareBaza::Conflict` should use the codes too, though the duplicate-key case still needs the index name from the text. Tests should feed hand-built code sets and check each cause. They should check that ENOSPC wins over isc_io_write_err and that SQLCODE alone still maps, for example -551 to read-only and -530 to deleted. They should also check that no message contains engine text.